Results read back from the SQLite store do not always have the column types SQL Server would give them. Only money is recognised among unaliased expressions. So AVG over whole numbers or ROUND comes back as a float, CONVERT(VARCHAR, …) of a date can be taken for a date, and a number sitting in a text column comes back as a number. Code written against SQL Server then sees the wrong types and sizes. Expression columns should get SQL Server's types, text columns should always give text with a size taken from their values, and dates stored in the file's own form should read back quickly and exactly.

Today LeeFilas takes each column's type from sqlite3_column_decltype. For an expression with no declared type, it asks the `sugerido` callback what SQL Server would call it, but it acts only on tipo::Moneda. Every other answer is dropped, and the column falls to DecideTipoExpresion, which guesses from the first non-null value. That guess is where things go wrong. An average of integers stored as REAL looks like a double. A CONVERT to VARCHAR whose text reads like a date can end up a date. I want to honour the callback's answer for FechaHora, Entero and Texto as well. A suggested text gets size 0, meaning it is sized by its values. That is why the size-growing branch in the row loop has to fire when `t.tamano == 0`, and not only when the declared type is 0. The same rule also covers a declared text column with no length.

Once the type is fixed, PoneValor has to turn the stored value into it, because SQLite keeps whatever storage class it likes. For Entero and EnteroLargo, a SQLITE_FLOAT whose value equals its trunc and has magnitude under 9.2e18 becomes an integer through PoneEntero. The bound keeps the cast to qint64 inside range. A value with a real fraction is not rounded away. It falls through to the existing path that gives back whatever the file holds, since losing data is worse than a loose type. For Texto, an integer or float value is handed over as its UTF‑8 text through PoneTextoUtf8. I use sqlite3_column_text on the statement itself so the text matches SQLite's own rendering.

For dates in text form, the present code builds a QString and runs LeeFechaSQL, which produces a QDateTime for every row. I first try LeeFechaISO straight on the column bytes into a QDate and QTime. That is probably the common case, the form the file stores dates in, and it avoids the QString and the QDateTime. Only if that fails do I fall back to LeeFechaSQL. PoneFecha then takes the date and time separately, so both paths deliver the same thing. The other file now builds its QDateTime in UTC. Passing date and time directly keeps any time-zone handling out of what the row receives. I still need to check that every caller of PoneFecha moves to the two-argument form.

I could have grown DecideTipoExpresion into something smarter. But it only sees one value, and it cannot tell a VARCHAR that happens to read as a date from a real date. The callback knows the expression, so it is the right authority.

NombreSimple leaves the anonymous namespace, which means other code, probably the dialect rewriting, wants the same rule for a name that can stand without an alias. It needs a declaration in the header, and I should make sure no other file defines its own copy.

Tests should pin these points down:
- AVG and ROUND over integers with an Entero suggestion give integers, while 2.5 in an integer column stays 2.5.
- A number in a text column reads as its text.
- CONVERT(VARCHAR, date) stays text, and its DefinedSize grows to the longest value.
- A suggested FechaHora gives a date.
- Dates in both the stored form and an older form read back with the same day and time.
- SUM(money) still reads as money.